Time-stamp checking has two problems. The TSA chain check picks the first signer from the token's signer list. It should use the authority certificate already identified for this token. Countersignatures are also rejected up front just for lacking signed attributes, which should not on its own end the check. Timestamps should count only when they truly apply.

In CheckTimeStampToken I already hold the time-stamping authority's certificate in `authority`. Yet VerifyChain is called with sk_X509_value(signers.get(), 0), a second lookup that is not tied to that variable. If the two ever differ, I would validate the chain of one certificate while trusting a signature from another. Passing `authority` keeps the chain, the Usage::kTimeStamping check and the `when` time all on the certificate I actually used. VerifyResult is now [[nodiscard]], and `chain` is still consumed through chain.ok(), so that call is fine.

CheckCountersignature currently bails out with "countersignature without signed attributes" right after parsing the SignerInfo. I am dropping that early exit so the countersignature goes on to digest selection and the later checks. I still need to confirm that those later steps handle an empty auth_attr correctly: either they verify such a countersignature properly or they reject it with a precise detail, and they never count a time they cannot tie to this signature. Tests should cover a grafted timestamp from another image being refused. They should also cover TSAs whose certificates have since expired but were valid at `when`, a TSA that was not valid at that time, and a certificate with no extended key usages.